The NMEA import only recognises sentences from the GPS talker ($GPGGA, $GPRMC). Logs from receivers that report as combined ($GN), GLONASS, Galileo or BeiDou yield no points at all. A time field with blanks around it is rejected. A two-digit year is always placed in the current century, so a 1998 log read in 2026 gets dated 2098. The import should accept GGA and RMC sentences from every satellite system's talker. It should tolerate padded times and never date a fix into the future.

Right now ImportLines decides what a line is by searching for the literal "$GPGGA" or "$GPRMC". So $GNRMC, $GLGGA, $BDGGA and the others are counted as neither type and produce nothing. I'll add a helper that looks at every '$' in the line. It takes the five-character name after the '$', requires the last three characters to match the type, and accepts the name only when the first two are one of GP, GN, GL, GA, GB or BD. An unknown talker like XX still yields no point. nmeaReadTime also needs to trim the field first, because a padded " 073000 " currently fails the digit check.

For the year, TNMEAFile::century() passes only a century into nmeaParseRMC. That cannot tell a 1998 log from a future one. I'll pass the clock's date-time (`now`) instead, work out the century inside, and drop century(). After the time and date are read with that century, a six-digit date whose date+tod is more than one day (the +1) after `now` is read again in the century before. Using a one-day margin instead of strict "after now" leaves room for time zones and clock skew. The boundary should be pinned in tests: with the clock at 2026-12-07 12:00, 08-12-26 at 11:59:59 stays 2026 and 12:00:01 becomes 1926.

The test should cover each talker pair, a padded time, the XX talker giving no point, and "98" becoming 1998. The header comments change to match the new parameter, and GGA is no longer described as $GPGGA only.